The hole test for tiled grid weights only scatters the hole's samples a little way outward, so they stay near the grid. It should also cover the harder case where a hole's samples end up far beyond the plane. The tiled weights must still widen around the hole and match the untiled result.

Right now `WidensAroundHolesAndStaysEqual` clears a hole of radius 10 around (30, 34). It does this by pushing each sample radially out by 1.5 times its offset, so the displaced samples land within a few tens of units of the hole. Only sample 5, sent to (400, -250), really sits far outside. That leaves the tiles facing an ordinary gap ringed by nearby samples. It never builds a distant cluster whose circles through the plane's corners become huge, thin lenses along an edge, or whose samples change the outline seen from another side. Those are the cases the widening and band logic has to get right.

I am making the hole radius 12 (squared distance under 144). Instead of the radial push, I shift every hole sample by +200 in x. The cluster keeps its shape, so no two samples coincide. It lands far beyond the plane on a different side from sample 5. A radial push with a bigger factor would spread the samples unevenly and could still leave some close by. The rest of the test probably still checks that tiles widen and that tiled weights equal the untiled ones; that needs a look.